When the folder chosen on the folder selection page lies on no lettered volume, the warning there has no drive letter to name. The user is left without any hint of where the folder actually lives. In that case the warning should name the mount point of the file system that holds the folder, such as "/mnt/fat" or "/tmp", so the message still points somewhere concrete. The UI needs a way to ask the running system for a folder's mount point. That answer should agree with how folders are already matched to mounts when mapping to volumes.

Today `MapFolderToVolume` does three things in one body. It canonicalizes the folder and stats it, refusing anything that is not an existing directory. It then reads `/proc/self/mountinfo` and hands the parsed mounts to `MapFolderToVolumePath`. That function picks the holding mount by scanning for entries whose `Device` equals the folder's device and whose `MountPoint` lies above the folder, keeping the longest. The `>=` in that comparison means a later entry of equal length wins. It then maps the holder to a lettered volume. The holder itself is never exposed. It is only a stepping stone to the volume path, and the whole call returns nullopt whenever no lettered volume matches.

That nullopt is exactly the case the warning now has to handle, so I can't derive the mount point from the volume mapping. I need the holder on its own. Rather than write a second scan, I'll lift the holder search into a local `HoldingMount` and have `MapFolderToVolumePath` call it. Then both answers come from one rule: same device, path below, deepest wins, ties to the later entry. I'll pull the canonicalize, stat and mountinfo reading into a helper that fills in the canonical path, the device and the mounts. The existing volume function and a new `FolderMountPoint` then both call it. This keeps the "folder must exist and be a directory" check identical for both. As with the volume path, I'll add a pure function, `MountPointOf`, that takes the folder, device and mounts, so the table test can drive it without touching the real system.

Several edge cases fall out of the existing rule and should stay as they are. A folder such as `/mnt/fatter` on the device mounted at `/mnt/fat` must not match, which is why `PathBelow` is used rather than a raw prefix test. In the test table, that case yields nullopt. A folder on a device with no lettered volume, like `/tmp/scratch` on a tmpfs device, still has a mount point, `/tmp`, even though its volume mapping is nullopt. Bind mounts report their own mount point, so `/srv/bound/x` gives `/srv/bound`. A nested mount of another device gives the inner mount point. For a missing folder the system-level function returns nullopt.

On the UI side, `ShowWarning` should look up the mount point only when `FolderLetter()` is 0. Since the typed folder may not exist yet, it should ask for the nearest existing folder first. The result then goes to `FillDriveLetter` as a wide string. That function needs to accept the extra argument, and its use of an empty string still needs a look. The header also needs declarations for both new public functions, with comments matching the nullopt cases.

For tests, I'll add an expected mount point column to the existing mount table so every case checks both mappings side by side. On the real system, a nonexistent folder should give nullopt. `/proc/self` is a good live case: it canonicalizes to the process's own `/proc` entry, which lies below the `/proc` mount and on the same device, so it should report `/proc`.